The JSON output of vxupdate is moving to a shared envelope that every command writes. One of its members is logFile. When the log folder cannot be written, a test needs to confirm that the JSON document still matches its schema and that logFile is null. That way a script reading the output can tell that no log was kept for the run.

The hostile-environment test already runs `cameras --json` against an unwritable log folder. It checks the exit code, that standard output still parses as a JSON document, and the exact message on standard error. It says nothing about what the document reports about logging. Now that every command's --json output carries an envelope that includes logFile, this case matters: no log file was created, so the document must not name a path. I want logFile to be null, not an empty string and not the path that could not be written.

Other tests are moving to the shared JsonSchemaCheck helper, so I use JsonSchemaCheck::checked on the output here too. That checks the document against its command's schema, and it gives me a QJsonObject to read logFile from. I keep the existing parse check and the standard-error text as they are. The new assertion pins down that logFile is null when the log folder cannot be written.